The index fuzz target still reads the system's lock table each time it meets a damaged input, although no other program ever holds its input. That wastes time on every case and lets unrelated processes on the machine change the result. Damaged input should be reported at once, through the same checks.

Today LLVMFuzzerInitialize only sets both rebuild waits to zero through setRebuildWait. In readHeaderWaiting, a corruption or EG_LOCK error on a cut-short shared index still calls othersOn(now.inode) on every look. For a fuzz input that nobody else can open, this lookup only adds cost and lets the outcome depend on the machine. I could stub othersOn out, but the seam already exists for exactly this purpose. So I give it a third argument, stored as othersMay in RebuildWait with a default of true so normal runs are unchanged. When it is false, the loop uses an empty OtherHolders, and the fuzzer passes false.

With no holders, stillOpenElsewhere would be reached with an empty list. So the caller now calls it only when others.open is non-empty and otherwise rethrows the original error. The function itself then always appends the "still open in" note. The declaration in tests/support/db/ntx_wait_seam.h and any other callers of the seam need the new argument. A test should check two things. First, with the lookup off, a damaged input raises the plain corruption error with no "still open in" text. Second, with it on, the behaviour is unchanged.